The club box in the person-merge window is styled by hand: its bound label is hidden and left at that. The person form's club box looks different. All lookup boxes should look and label alike, captioned "Seura" at the top left, so that the merge window matches the person form.

In BuildKeptPerson, edtClub gets its list source, key and list fields set up. Its bound label is then hidden and the visibility stored, and the box is made read-only. A key-up handler opens the list through DropDownOnTyping. The person form is getting a TrDBLookupComboBox with the same shared setup, and the results dialog's LookupList helper moves to it too. If the merge window keeps its own hand-made label handling, it drifts out of step with both. I replace the two label calls with ProgramLookupBox(edtClub, "Seura", lpLeftTop, false, 1). These are the same arguments the person form uses, so both club boxes end up alike. That means the caption is not shown and index max is 1, so the closed box shows only the club name.

ReadOnly and the typing drop-down come after that call, so ProgramLookupBox should not undo them. I still need to check that it does not reset ReadOnly or the key handlers. A test should check that the merge window's club label stays hidden and the box stays read-only. It should also check that typing a key still opens the club list.